The host list's lock is not re-entrant. When the view code holds it and calls an operation that takes it again, for example adding a presence or marking all hosts offline, its own thread hangs. The list also gives no signal when rows are added, removed or marked changed, so the view cannot refresh without polling. Lock nesting should work on one thread, and the list should report row changes once each until they are collected.

Right now Sperren spins on an atomic bool with exchange and yields until the flag clears. A thread that already holds the lock and calls Add or AlleOffline spins forever, because those operations take the lock themselves. I'm replacing the flag with a QRecursiveMutex and keeping a depth counter, so Locked() stays cheap and reads as depth greater than zero. The header comment that says holders call no other lock-taking operation has to change to match. To report changes, THostList becomes a QObject with a Geaendert signal. Melden emits it only when an atomic "report open" flag flips from false to true, and MeldungAbgeholt clears that flag again. Put, Delete, SetPCUser, SetChangeS with true, Add and AlleOffline call Melden after they release the store mutex. SetStatus does not call it. Emission can happen on worker threads, so the receiver must connect queued.

The test should hold an outer lock, then call the presence add and AlleOffline on the same thread. It checks that neither call hangs and that the lock is released afterwards. It should also pin down these points. Two changes produce exactly one signal. After MeldungAbgeholt, a status-only change emits nothing. A SetChangeS with true emits the second signal.